When this device stands still, the sharing caption falls back after a while to "Your position is not shared: location unavailable", even though the location source keeps producing fixes. The caption should go on saying "Sharing with" as long as fresh fixes arrive, moving or not, so users aren't wrongly told sharing has stopped.

showSharingState decides staleness from lastFixAt_. It reports waitedTooLong when staleAfter() gives a limit and now minus lastFixAt_ exceeds it. lastFixAt_ probably only advances when a fix gets past the distance filter and is reported. A stationary device sends fixes that the filter drops, so lastFixAt_ never moves and the caption turns stale by mistake. I could loosen the filter, but that would send more reports, which is exactly what the filter exists to avoid. Instead, when the caption is computed, I read locationManager->location(). If that differs from a new member, lastSeenFix_, I store it and set lastFixAt_ to now. This keeps reporting unchanged. The locationManager null case yields nullopt, so nothing changes there. A failed source still wins through locationFailed_.

The test should stand still for several cycles. It delivers same-position fixes with new timestamps and runs the clock. The caption has to stay "Sharing with" and reports() has to stay at 1, so the filter still suppresses those fixes.